The target refuses `--native` and says running compiled networks "is not built yet". A network compiled to C should run paced on a target, with the UDP I/O channel still wired to the root's input and output port blocks. Without that, fast compiled networks cannot drive real I/O.

Today IoChannel::RootPorts walks the document's block list. It hands Attach the address of each input port block's first input variable and of each output port block's first output variable. These pointers reach straight into CVariable::m_dValue of the interpreted model. That is why the channel's source includes CBlockUnit, CModelDoc and CVariable. With a compiled network the values live in the loaded native code, not in the document's variables, so pointers taken from the document would read and write dead memory. The run itself knows whether it is native and can resolve each port to a probe cell. So I take the port lookup out of the channel and let the paced run do it before starting. The channel then only takes raw pointers and no longer depends on the model.

The output side also shifts. It reads what the output port block took in, read after the cycle, rather than its output variable. I update the header comment to match. Callers, the target's main and the loop-closing test, stop calling RootPorts. The test should run the same doubling loop both interpreted and native.